The capture page reaches straight into the shared database cursor that backs the roster grid. It deletes through one helper, reopens the cursor ordered by number through another, reloads the grid from that cursor, then walks the same cursor to build thumbnails and rewinds it afterwards. Each page depends on the cursor's current position and open state. Any page can quietly upset the grid that another page shows. The capture page should delete the last entry, renumber, and rebuild its thumbnails from the roster the grid shows, without touching the raw cursor.

Today Button2Click asks for confirmation and then calls RosterTable::DeleteLast on m_ctx.db. It then reopens db.pzcx ordered by tpid through RosterSearch::OpenByNumber, reloads m_ctx.roster from that cursor, and checks pzcx.isEmpty() before rebuilding thumbnails. rebuildThumbnails iterates pzcx with first/eof/next, reads pzpath with textField, adds a thumbnail for each path that is a file, and calls q.first() so the grid's cursor ends up back at the top. BitBtn1Click calls RosterTable::Renumber. The problem is this shared mutable Query: correctness hangs on who last opened it, in what order, and where it was left.

I'm moving the page to the same shape the import page and the roster tests take. Writes go through a RosterStore built on m_ctx.db, using deleteLast() and renumber(). The view goes through m_ctx.roster, which can show rows by number, report isEmpty(), and hand out a model whose rows() are plain RosterRow values with a pzpath field. The roster itself could load by number as well as show the rows, so one call replaces the reopen-then-reload pair. Walking the model's rows also removes the need to rewind. The includes change along with this: dbhouse, querymodel and rostertable go, and rosterstore and rostermodel come in.

Edge cases: deleting from an empty roster. The tests expect deleteLast to return 0 on an empty table, and the page should then return early without rebuilding. Paths that are not files must still be skipped. Errors must still arrive as DbError and reach hooks.error. The store tests already fix deleteLast removing only the highest number, renumbering, and highestNumber. It's probably also worth checking that after a delete the shown rows come out in tpid order.